The main-window tests repeat the same setup in every case. Each one builds a temporary program folder, passes its path to the window wrapper, shows the window, and hovers before clicking Start. Each one spells out its error checks by hand, and some scenarios are split into many small tests. Because of this the suite is long, and the point of each test is hard to see. I want the main-window tests to be short and readable. They should still cover the same behaviour: start-up state, a failed class load, a missing roll folder, search frames, the hover face, a missing pause face, and recording only once on a double click.

Right now every test in TestFrmMain follows the same opening steps. It creates a TestProgramFolder from its own header, builds WindowUnderTest from folder.path(), and then, except in classChooserListsPlainFiles, calls QVERIFY(w.show()). Controls are fetched through label(), combo(), control() and timer(). Starting a draw takes two steps: a QTest::mouseMove onto PicSP, then clickStartPause(). Error checks always come as a pair, a size() == 1 test followed by a contains() on the first message. A local helper, choicesOf, only exists to list the items of a combo box. The tests themselves are fine, but this boilerplate takes up most of the file.

The helper header is changing to fix that. It now holds the program folder, the gbk encoder, and a WindowUnderTest that takes the folder directly. The window shows itself on construction, waits for exposure, and parks the cursor outside the window. So in every test I pass the folder itself, declared const, and drop both the separate include and the show() checks. Lookups move to one templated get<T>(name) and a plain get(name) for widgets. I take w.searchVisible() in place of checking the PicSearch label's visibility. The hover-and-click pair becomes startPause(), with an optional point for the test that needs two different positions. The paired error checks become reportedOnce(text). A plain click(name) covers PicOK and the no-hover click. The helper side still needs a check that each of these does exactly what the old inline code did, especially that reportedOnce means exactly one report containing the text.

I also want fewer, fuller tests rather than many small ones. failedLoadKeepsThePreviousClass can be the tail of the start-up test. It already lists 2班 and 10班, so I delete 10班.txt and press Down on ComboFileChange. Then I expect one report naming 10班.txt while the name list still starts with OnlyLine, so the test becomes startUpStateAndAFailedLoad. The combo sorts 10班 after 2班 here, which is what makes Down pick it. The movingOntoAnotherControlKeepsTheFace data rows turn into a loop over LblTip0, ComboResult, StatusBar1 and PicOK on one window. Each pass hovers PicSP, moves to the control, expects S2/start2.bmp, then moves over the surface and expects S1/start1.bmp. QVERIFY2 with the control's name keeps failures readable. Because each pass ends back at S1, the iterations should not leak into each other.

Three tests leave this file, and their checks go into the road-of-one-call test: hoverThenClickStartsAndStopsDrawing, clickWithoutHoverDoesNothing and doubleClickOnOkRecordsOnce. That test now clicks PicSP without hovering and expects S1 with no drawing. It then checks pause2.bmp, drawing and search visibility after starting, start2.bmp after stopping, and the panel tally. It does the press, release, double click, release sequence on PicOK and expects one recorded grade. The TestFrmAbout cases are also merged into a single test. So none of the removed coverage is lost, it only moves.

Some edge cases need care. In missingPauseFaceLeavesDrawingOff, the two attempts use points (10,10) and (11,10), so that each hover really is a new move. With startPause(QPoint) this stays intact. In the missing-roll-folder test the error count is still compared to 2 after clicking OK, because reportedOnce only covers the first report. In classChooserListsPlainFiles I inline the choices loop and drop the currentIndex comparison, relying on the nameList presence check instead.

What the tests must pin down is unchanged: the fixed window size, the initial combo texts, S1/ok1 faces, the empty labels, and one report per failure that names the file or folder. The search picture must stay hidden while idle, frames must cycle past a missing one, and drawing must stay off without a pause face until the file returns.